Every request is routed more than once. The early-answer check that runs before the body is read and the handler run afterwards each look the route up again from the path and method. The server should route each request once and have both steps work from that single result. Then the decision made before the body is read can never differ from the handler that finally runs.

Right now answer_before_body and run_handler both take the Router and call router.find(request.path, request.method) themselves. In serve_connection a request with a body goes through answer_before_body, then run_handler either early or once the body is in. Each step repeats the lookup. The work is wasted, and it also splits one decision across separate lookups: 404, 405, OPTIONS and the login check come from one lookup, while the handler actually invoked comes from another.

I'll have both functions take a const RouteLookup& and move the single find into the callers: handle_request and serve_connection. In serve_connection the lookup has to sit beside the request so it is still in scope for the final run_handler after the body is read. Its route pointer and params probably point into the router's table or own their values; I still need to confirm RouteLookup lives long enough. The header comments should describe routing via `lookup`. Tests should confirm that 404, 405, OPTIONS and refused logins behave as before, and that the handler runs with the params from the same lookup.